The sync tool trusts a single time service today. If that service is wrong, for example an hour off, the clock gets stepped to its time. I want the tool to ask several services, set the clock only when enough of them agree, and report which services agreed and which did not, with the reason for each. The report should come in text, key-value, and a new `--format=json`. The printed settings should also list the configured `time_service` entries, `min_agree`, and `ca_file`, so users can see what a run will ask.

Right now the option parser accepts only text or kv for `--format`. Anything else fails with "unknown format '…': text or kv", and a bare `--format` fails with "--format needs a value: text or kv". The existing tests for the sync runs drive the tool through a fake network clock that stands for one service, so there is no way to express "these services said this, that one said something else". A new JSON output has to be accepted by the parser, and both error messages must list all three formats. In the option table, `--format=json` with `-q` should give Action::Query with Format::Json and no error, and `--format=xml` takes over the unknown-format case.

The main new behaviour is a pass over several services that needs a quorum. I want to test it through runAgreeingAction with a real AgreeingSetter, feeding it fakes rather than mocking the setter. That means a FakeClock reading 1000000000 s, a FakeFileSystem, a FakeRandomSource, and a TimeLineExtraction reading back from memory. The only scripted part is the network: a small ParallelHttpClient whose getAll answers each URL with a short time page for a given whole second, arriving after 100 ms. This exercises agreement, the clock adjustment and the report together, without real sockets.

Two cases cover what matters. In the first, one of three services lies: a.test and c.test say two seconds ahead, and b.test says an hour later. With two needed, the clock is stepped and the exit code is kExitSynced. The expected offset of +2.450 s within 0.550 s is what the setter should produce for these pages. In the second case no two services agree: one is two seconds ahead, one an hour later, and one an hour earlier. No time is read, the clock is untouched, and the exit code is kExitNoNetworkTime. In that case the text goes entirely to standard error. It starts with "netclock-sync: no network time from a.test b.test c.test", gives the reason, then "0 of 3 services agreed (2 needed)" and a clause per dissenter. Even a.test is listed as disagreeing "by 0 s", which the test should pin exactly.

For text I compare stdout plus stderr in full, because that line is what users read and its order matters: the success line on stdout, the failure explanation on stderr. For kv and JSON I only look for a characteristic fragment. For kv that is the services, needed, agreed and disagreed lines. For JSON it is the agreed array and the disagreed objects with `service`, `why` and a numeric `by`, or the null network_time and offset on failure. Matching fragments keeps these formats pinned where the agreement lives, without tying the test to every unrelated field. In every format the number of clock adjustments must be one on success and zero otherwise, so that a failed quorum never touches the clock.

Each case runs over all three formats with a fresh clock, setter and streams. Sharing them would let an adjustment from one format leak into the next and hide a bug.

Settings printing has to show the new keys too. I extend the PrintsItsSettings test with a settings value naming two services (one a bare host, one an https URL with a path), min_agree 2, and a CA file. In key-value form, after "max_step=none", I expect one time_service line per service in order, then min_agree, then ca_file. The parsing side and its validation messages belong to the settings tests, so here I only check that what is configured gets echoed back.